The sign-in rule list has no way to copy a rule or to bring rules in from elsewhere. Making a rule that differs from an existing one only in its site means retyping it, along with its own success and failure texts, and moving several rules between machines means adding them one at a time. I want a 复制 button, and Ctrl+D, that puts a copy of the selected rule right after it. The copy keeps the rule's own texts but starts with no tries. Ctrl+C should put the selected rule on the clipboard, and Ctrl+V should add every non-blank clipboard line as a rule. A line with a problem goes through the rule dialog the way a typed rule does. None of this should work while a run locks the list.

Today the list offers only add, delete and edit. AddSignInRule calls Ask with an empty text and empty patterns, and the dialog decides whether it is editing from the text: AskSignInRuleWithDialog passes !text.isEmpty() as the editing flag to RuleDialog. That test on the text works for typing a new rule, which always starts empty, and for editing a rule in the list, which never does. Pasting breaks it. A pasted line with a problem arrives with text already in it, so the dialog would treat it as a rule being changed and ask the wrong question. The dialog test expects the question to end in 仍要添加吗？. So Ask needs an explicit editing argument. I move the dialog code into an AskWithDialog helper that takes that flag, keep the public AskSignInRuleWithDialog deriving the flag from the text as it does now, and have AddSignInRule pass false and EditSignInRule pass true.

For the copy I want a rule of its own, not a second view of the first. I take its RuleSetting text and its own map, so the success, failure and any unknown keys such as "later" come along. The tries stay behind: progress has no last verdict, and the copy has no loaded bytes, because it never came from the settings file. The original keeps its loaded bytes so that saving it leaves its stored form alone. The copy is inserted at index+1 and selected. With nothing selected, nothing happens. The test then changes the copy's site and patterns and checks that rule 1 keeps its own text and success pattern, which would catch any shared state.

I considered doing a paste as a series of AddSignInRule calls, but that would ask about every line. Instead PasteSignInRules splits on line ends and handles CRLF. It trims each line, skips blank ones, appends the good lines directly, and asks about a line only when it has a problem. Lines that are mended come in as mended, cancelled ones stay out, and the call returns how many rules came in. If the text holds only blanks it returns 0 without asking anything. The good lines keep their order among the mended ones, and the last rule to come in ends up selected.

The shortcuts go into ConnectRuleList next to the buttons. Ctrl+C writes the selected rule's text to the clipboard, Ctrl+V pastes, and Ctrl+D duplicates. A run already locks the list by disabling the buttons, so Ctrl+V and Ctrl+D probably should check whether the add button is enabled rather than keep a flag of their own, and I still need to confirm how the lock is actually applied. Ctrl+C changes nothing in the list, so it can stay available during a run.

The main window gets a 复制签到 button captioned 复制 between add and delete. The buttons shrink to a height of 22 so that everything still fits. The layout test in the window tests has to follow these new positions.

The tests should pin down several things: where the copy goes and that it is selected, the own texts and patterns it carries, that it has no progress and no loaded bytes, and that it changes independently of the original. For the keys they should check that Ctrl+C replaces the clipboard, that a paste with CRLF, blanks and padding adds exactly the two trimmed rules without asking anything, that Ctrl+D matches the button, and that nothing comes in while the run lock is on. For problem lines they should check which lines are asked about and in what order, that mended and cancelled lines come out as described, and that the real dialog opens on the pasted text with the question for adding.